Loading daily returns for the whole market, and running factor analysis over large universes, uses far more peak memory than it needs to. Several full-size price tables stay alive at the same moment: the raw closes, the reindexed and forward-filled closes, the shifted copy and the resulting returns. On big universes or long date ranges this can exhaust memory. The results and the missing-return error for the end date should stay exactly the same, but peak memory should drop.

Today load_returns_v2 fetches close prices and reindexes them onto the trading index. It forward-fills them and divides by a one-row shift before subtracting 1. All of this sits in two chained statements, so the original close table, the filled table, its shifted copy, the quotient and the final returns can all be alive at once. The close table is also held until the end, because ends_before needs it to check whether data reaches end_date. In factor_analysis, the lagged table shifted stays alive after target_value is built from it, even though nothing reads it afterward.

My plan is to break the chain into steps and drop each reference as soon as the next table exists. ends_before only needs the row labels, so I'll split it into ends_before_labels, which takes an index. ends_before becomes a thin wrapper, so its other callers don't change. load_returns_v2 then keeps just close.attr("index") and releases close right after the reindex. It also releases on_index once the quotient exists and subtracts 1 in place with __isub__ to avoid one more full-size copy. The in-place subtract is fine because returns is a fresh object that nothing else refers to. In factor_analysis I'll set shifted to None right after the reindex. Dropping a Python reference only helps if nothing else holds the frame; reindex probably returns a new frame, but that is worth confirming.

The empty-table case keeps its meaning: an empty index still counts as ending before end_date. A test should check that returns match the old formula exactly, including the filled first row from the final shift. It should also check that the missing-return error still fires when the closes stop before end_date, and that an empty close table still raises it.